Several menu and toolbar commands do nothing when clicked: the print commands, tune, copy, paste and copy groups. A user can't tell whether the click was lost. Until these features exist, each command should say in the status bar that the feature is not available in this version.

At present each of these commands is an empty function, among them PrintAllCommand, TuneCommand, EditPasteCommand and CopyPasteGroupsCommand. Triggering the action runs the handler, nothing happens, and that looks exactly like a lost click. The fix is to report it. StatusMsg is probably reachable through mainwindow.h, so I include that here and route every stub through one small static helper. The helper takes a feature name and appends " is not available in this version.....", which keeps the wording identical everywhere. I use the status bar and not a message box because the notice should be light and shouldn't need dismissing. The four print commands share the name "Printing". Tune says "The alignment screen", and copy, paste and copying groups each get their own name.

The handlers must still change nothing else. A test should trigger actions by object name, mnuFilePrintAll, tbTune and mnuEditPaste, then check three things: the exact status text, that MemMap is unchanged, and that no dialog message appeared.